In the Adder window, choosing a tape row only works with the mouse. When I move through the tape grid with the arrow keys, Page Up/Down or Home/End, the highlight moves but the value and comment fields keep showing the old row, and that old row stays the current entry. Edits then go to a row I'm not looking at. Any row chosen in the grid, by mouse or keyboard, should become the current entry and show its texts in the fields. It should not loop back on itself when the window redraws the tape.

Right now the constructor connects `QTableWidget::cellClicked` on `grdAdder` to `grdAdder_Click(row)`. That handler selects the row in `tape_` and puts its texts into `txtValue` and `txtComment`. Only a mouse click emits `cellClicked`. Keyboard navigation moves Qt's current cell without it, so the grid and `tape_.current()` drift apart. The comment field's change handler writes into `tape_` and into `grdAdder->item(int(tape_.current()), 1)`, so after arrowing to another row, typing a comment silently changes the row that was current before.

The signal that covers both mouse and keys is `currentCellChanged`, so I'll connect to that. The catch is that `showTape()` ends with `grdAdder->setCurrentCell(int(tape_.current()), column)`, which also emits `currentCellChanged`. Without a guard, every redraw of the tape would call back into `grdAdder_Click`. I guard on the row differing from `tape_.current()`. When the window itself positions the cursor, the row already matches the tape, so nothing happens. That also covers the case where `grdAdder_Click` probably ends up redrawing through `showTape()`, since by then `tape_.current()` already equals the new row.

The conversion table editor gets the same switch but compares the new row with the previous row. I prefer comparing against the tape here, because the tape is the real source of truth. After a clear or an add, the previous grid row says nothing about which entry the model holds. The other option, blocking signals around `setCurrentCell` inside `showTape()`, would work too. But any other place that moves the cursor programmatically would need the same care. The model comparison covers all of them at once.

Edge cases come next. When the grid loses its current cell, for instance while rows are being reset, the signal delivers -1. The guard rejects negative rows before casting to `size_t`, and `grdAdder_Click` keeps its own `row < 0` check anyway. Moving between columns in the same row is now a no-op, which is what I want. Clicking the row that is already current also no longer re-fills the fields. That looks harmless because the field handlers appear to keep the tape row in step with what is typed, but I should confirm the value field is synchronised the same way the comment field is. While I'm in the file, I'll add short comments on the constructor, `saveFile`, `printPage`, `Recalc`, the button handlers, `grdAdder_Click`, `showCurrentInFields`, `scriptControl` and `showSample`.

Nothing outside this file needs to change for the Adder. The conversion table editor gets the matching signal switch, and the sibling forms get comments on their own.

A test should move the grid's current cell programmatically or with simulated arrow keys and check three things: `tape_.current()` follows, and `txtValue` and `txtComment` show that row's texts. It should also check that `btnAdd_Click`, `btnClear_Click` and a restored session, all of which redraw the tape, leave the current entry where the model put it. Typing a comment after keyboard navigation should change only the newly chosen row, and a column-only move should change nothing.